Several job tests each build the same analysed tile collection by hand. They create a tiles folder, write a set of sample JPEGs, point the collection at it, rescan, and analyse until done. The copies differ only in tile count, seed offset and size. We want one shared way to get that fixture, so the tests stay short and cannot drift apart.

Right now DriverTest::SetUp creates a "tiles" directory under the temp dir and writes 12 sample photos from MakeSamplePhoto(i + 7, 60, 40). It sets imageFolder and filePath ("all.tzc"), then calls Rescan, StartAnalysis, and loops on AnalyseSome. BatchOnFailingDisk and both JobPolling tests repeat the same sequence with other counts and seed offsets, and the JobPolling tests also with other dimensions. I will move this into a shared test helper taking the temp dir, the collection, the count, the seed offset, width and height. Each fixture then becomes a single call.

Keeping the parameters explicit matters, because each test's expectations depend on its own tile set. Here that is 12, 7, 60, 40. The existing ASSERT_EQ on collection.Size() stays after the call and checks that all tiles were analysed. This file has to include the new header. The folder layout and collection paths must come out the same as before, since later code in these tests probably relies on where the collection file is written.